Opening a file can race with another process that replaces that file as a whole. The open may end up holding the old file, which the new one has just displaced, and then it reads or writes stale data. An open should always reach the file that is currently at the name.

Today OPEN calls i.open on t.disk first and only then takes the share with i.share.acquire(t.lock, accessMode). Between those two steps a writer can swap in a new file, because replacement happens only while nobody holds a share. We would then hold a share on the name but an open handle on the displaced file. Taking the share first closes that gap: once we hold it, no replacement can land, so whatever i.open finds is the file at the name. Two edge cases follow from the new order.

If i.open fails after the share is taken, the share must be released. If the share is refused, I still try i.open, so a missing file or folder is reported ahead of the access error, which tells the user the real cause. The one case I keep in the old order is t.lock == t.disk. A text file is its own lock file, so it has to be found or created before it can be locked.

Tests should pin down three things. An open that races a whole-file replacement gets the new file. A missing path under a refused share reports the path error. A failed open leaves no share behind.